The .vsb round-trip tests overlap. A separate full-scene field-by-field test saves and loads the same scene that the save-load-save-load test already handles. The suite gets slower and duplicates assertions, and the other suites are being trimmed the same way. The save-load-save-load test should carry the field-by-field checks itself, without losing any coverage of the load message, stored fields or unstored defaults.

Two tests in VsbRoundTrip both build make_full_scene and save it to a scratch directory. FullSceneFieldByField then loads it with load_vsb under CaptureStdout and checks the "Loaded .vsb: … (3 meshes, 4 instances, 3 materials)" line. It also runs expect_stored_fields_equal and expect_unstored_fields_default. SaveLoadSaveLoadKeepsEverything does its first load with load_quietly, only asserts that textures are empty and there are two atlas entries, and then saves and reloads again. The first half of the second test repeats the work of the first test with weaker checks.

My plan is to fold the field-by-field test into the first load of the round-trip test. I replace load_quietly with a captured load_vsb on dir.file("1.vsb") and assert the exact message with that path. Then I run expect_stored_fields_equal(s, once) and expect_unstored_fields_default(once), and drop the separate test. The explicit textures-empty assert can go, probably because the unstored-defaults helper covers it; that still needs a look. I keep the atlas-entries size check, the second save and the later load. Merging costs one scene build instead of two and two file writes instead of three, and every assertion from the removed test still runs.